Today a test run can only request its default charset by passing the charset name itself as the JVM's file.encoding. Some runs need to request it another way, such as COMPAT, which takes the charset from the locale. The run should still be checked against the charset it is named for. Allow setting FSSTAT_JVM_ENCODING for the JVM value, separately from FSSTAT_FILE_ENCODING.

The launcher builds the JVM options. Whenever FSSTAT_FILE_ENCODING is set, it appends -Dfile.encoding= followed by that value. A check in the other file compares the name returned by Charset.defaultCharset() against FSSTAT_FILE_ENCODING, because from JDK 18 on a JVM that ignored the request would quietly test UTF-8 under every name. That makes FSSTAT_FILE_ENCODING do two jobs: it is both the value handed to the JVM and the expected charset name. A run that requests its charset with COMPAT cannot work this way. Passing COMPAT as FSSTAT_FILE_ENCODING would make the check expect a charset named "COMPAT", which no JVM reports.

So I am splitting the two jobs. FSSTAT_JVM_ENCODING, if it is set, becomes the -Dfile.encoding value. Otherwise the launcher falls back to FSSTAT_FILE_ENCODING, so existing runs behave as they do now. FSSTAT_FILE_ENCODING keeps naming the expected charset. A COMPAT run sets both: the JVM variable to COMPAT and the file variable to the charset its locale yields. Note that a set but empty FSSTAT_JVM_ENCODING still wins over the fallback. A run that sets only the JVM variable makes the check skip. The check should pin down that the default charset's name equals FSSTAT_FILE_ENCODING. The run configurations probably still need a look to add COMPAT runs.